Players have no place to keep their いつもの数字, the number sets they play at every draw. They want to save such sets beside the draw history and the proposal log, so the kept-runs window can show them in their own tab. When there is no data folder, the app should say that nothing can be kept. Folder error messages should also read the same way across the app.

The data-location code already gives a proposal log path beside the history. It returns an empty string when there is no data folder. いつもの数字 need the same kind of path. I'll add a usualSetsFile function that joins dataLocations().dataDir with the file name from formats/usual_sets.h. It returns an empty QString when the folder is empty, so the window can tell the user that nothing can be kept instead of writing somewhere odd. I take the name from the formats header rather than typing a literal, so the reader and the locator agree on one name. The declaration goes in the header next to proposalLogFile. The window gets it through setUsualSetsFile, and that call site probably still needs wiring.

While I'm in this file, folderProblem and makeFolder each turn errors into text differently. One uses strerror through fromLocal8Bit, the other uses error_code::message(). I'll send both through files::systemErrorText so the text reads the same way. I still need to check that this helper takes an errno-style int, because makeFolder passes error.value().

Tests should cover two cases. An empty data folder gives an empty path. A set folder gives a path under that folder with the expected file name.